When the player accepts an update, the client writes the updater as a plain Update.exe straight into the temporary folder and runs whatever is at that path. A file already sitting there under that name, even a read-only one the write cannot replace, may be what gets started. The client should write its own updater, with the manifest it checked beside it, into a folder of its own and run it from there. If the updater cannot be written, the client must not start anything, must tell the player, and must keep running.

Today the whole-program test for the Yes button checks that the updater's bytes land at the temporary folder plus "Update.exe" and match resource 101 of type "UPDATE". Once the client writes the updater into a folder of its own, that expectation is wrong. Because the folder's name is not fixed, I have to find it: I search the temporary folder for entries that start with the launcher's prefix constant, which I include from the launcher header. The test should check three things. Update.exe in that folder matches the embedded resource. The update.txt beside it is the same file, byte for byte, as the manifest the client read in the temporary folder. No Update.exe is left at the old shared path. The search handle has to be closed, and an invalid handle should fail at once.

Other parts of the change go with this. The update test from this version to the next now expects that no Update.exe is left in the temporary folder. One new test plants a read-only foreign Update.exe there and checks that it never runs and is left untouched. Another makes the temporary path too long, so that the updater cannot be written, and checks that the player is told and the client stays open. The rest of this test stays as it is: the updater still starts the same client again after the failed download.